A clip given a Source while it has no owner to hand it over ends up holding a pointer to the model's manager, even though that manager never takes the clip. If the manager is freed first, the clip keeps a dangling reference, and any later read of its manager (or of the clip itself) touches freed memory. A clip the manager never keeps should report no manager. Its reference should also read null once the manager is gone.

Right now TVorlaneAnimation keeps FManager as a raw pointer. Manager() returns it as is, and SetManagerRaw writes it inline. In SetSource, the code sets FManager to the model's manager whenever it was null. It does this before checking whether TakeOwnership yields the clip. So a clip created with a null owner fails the TakeOwnership step and is never put into the dictionary, yet it still names the manager. The comments on FManager say the manager's dictionary owns the clip. For such a clip that is not true, and once the manager is destroyed the pointer dangles. I'll remove the early assignment, so that FManager is set only inside the branch where the manager actually receives the clip through PutAnimation.

Dropping the early assignment by itself closes that one path. As a second guard, I'll make FManager a TGuardedPtr, as FDef and FSkeleton already are, so any path that leaves a stale reference reads null after the manager goes. Manager() then returns FManager.Get(). SetManagerRaw can no longer be a noexcept inline store, because assigning a guarded pointer probably registers with the target. I'll move it out of line and drop noexcept. The test should build an ownerless clip parented to the model and set Source via the property. It should check that Manager() is null and that the manager has no "walk.n3m" entry. Then it frees the manager before the clip, so a stale read would show up under a memory checker.